Reading data() from an LZMA-compressed read-only blob can hand back memory the caller doesn't own. If the stored bytes can't be unpacked, they come back unchanged. For a file-backed blob those bytes are the mapping, which disappears with the blob. Callers need a result that outlives the blob.

Right now data() just returns unpackCompressedBytes(storedBytes()). As the comment I'm adding says, when the bytes can't be unpacked, the input comes back as it is. For a file-backed blob, storedBytes() probably wraps the mapped region without copying it, so the QByteArray returned still points into the mapping. Once the blob is destroyed, that memory goes away and the caller is left reading freed memory. The compressed path is fine, because it produces a new buffer.

I want the fix to stay local rather than changing unpackCompressedBytes for every caller. After unpacking, I compare result.constData() with stored.constData(). If they match and stored is non-empty, I deep-copy with QByteArray(ptr, size). The non-empty check avoids treating two empty arrays as aliased. A test should build a file-backed blob over bytes that aren't valid LZMA, take data(), destroy the blob, and check that the contents still read correctly. A second case should confirm that valid compressed input still unpacks as before.